In results tables, whether a cell holds a number is currently guessed from its text when the workbook is written. Codes, titles and values that are not there do not reliably come out the way they should. Numbers should be right-aligned on screen and written to spreadsheets as real numbers. Titles, text codes and empty cells should not be. Every place that shows or exports a table should follow the same rule.

Right now writeWorkbook decides per cell by running leadingNumber over the text. If the parsed prefix covers the whole string and the cell is not a title, the cell goes out as a number. The screen table probably has no such notion at all, so numbers are not right-aligned there. Re-parsing text at each consumer means the window and the spreadsheet can disagree, and a code such as a support type could be mistaken for a number. I'd rather the table builders (modelDataTable, displacementTable, forcesTable, reactionsTable) set a numeric flag on each TableCell where they know the value is a number. Export then only checks cell.numeric and still uses leadingNumber for the value. The window can align on the same flag.

The test should pin down the classification of whole rows, since that is where mistakes would show. It encodes each cell as T (title), n (numeric), t (text) or - (empty) and compares the string per row. Cases are a nodes title row, a pinned node and a sprung roller whose support code is text, an element row, and a load without Fy whose missing component stays empty. It also covers displacements with restrained components blank, a forces row, and spring reactions. Title takes precedence over numeric in the encoding, so a numeric-looking title still shows as T.